The month calendar bolds a day whenever any event falls on that month and day in any year. A meeting from 2024 therefore still shows bold in 2025. Only birthdays should recur across years. Other events should bold their day only in their own year.

Today CalendarList::bold_days takes only a month. It inserts e.day for every event whose e.month matches, and ignores the year. The header comment even says "in that month of any year". The class already has a static on_date helper that knows the rule: a birthday matches any year, anything else matches only its own date. The cleanest fix is to make bold_days take the year as well and ask on_date(e, year, month, e.day) for each event. That keeps the birthday rule in one place instead of adding a second type check. February 29 birthdays also keep bolding, because on_date already accepts them.

The signature change ripples outward. CalendarWindow's forwarding bold_days needs the year, and so do the callers that format the month view. The header comment also needs updating.

The tests should pin three things:
- 2024 February bolds 3 and 29.
- 2025 February bolds only the birthday on 29.
- An empty month stays empty.

The window test should add a birthday and check that a later year bolds only the birthday's day.